The command-line tool promises exit status 2 for bad usage, but when the argument parser rejects a command line the tool exits with a status the parser chooses instead. This includes a missing subcommand, an unknown option, a non-numeric value, a failed option check, options that exclude each other, or an extra argument. Scripts can't reliably tell bad usage from other failures. Every refused command line should exit with 2, and --help and --version should still exit with 0.

Today main hands parsing to CLI11_PARSE. When CLI11 throws a ParseError, that macro returns whatever app.exit reports. For --help and --version that is 0, which is right. For a refused command line it is a CLI11-specific code, not the ExitUsage of 2 that the header comment documents. Our own post-parse check for log without --count or --duration already returns ExitUsage, so only parser refusals break the contract. I'll replace the macro with a small helper that calls app.parse and catches CLI::ParseError. It still calls app.exit so CLI11 prints its message or help text as before. It maps a zero result to 0 and anything else to ExitUsage, and returns nothing when parsing succeeds so main carries on. Keying on app.exit's result rather than on specific exception types means success-style exits such as help and version keep working without my having to list them.

The test should run the real program over one case of each kind of refusal. It should check exit 2, a non-empty message on stderr and nothing on stdout. Then it should check that --help and --version exit 0 with output. It should also check that help for a nested subcommand, curve download, exits 0 and mentions --verify, so subcommand help still goes through the success path.